Clicking a row of the activity plan grid does too little. Only the status cell reacts: it starts or pauses the activity, checking it out first when needed. The confirm column and the other cells do nothing. Concluding a running activity, ending an attendance, checking in, backing up the working files, and running the chosen platform's daily product update are not wired to the grid. Operators should be able to move an activity through all of its states from the grid, with each step doing the same version-control and update work as the rest of the module.

Today `ActivityLayer::AlternaSituacao` holds the only transition. It returns early for an activity that `plan::Encerrada` reports closed. Otherwise it disables the grid through the panel, with a small guard that re-enables it on exit unless the panel is in the command view. It calls `Realiza_Checkout` when the activity is planned and `plan::processos::CheckoutAoIniciar` holds for its process. It then calls `SetPlanAtivTare` on the server inside a `RemoteServer::Use` scope and reloads the plan. That is one fixed path. The confirm cell's conclusion flow, and any other cell's transition, would need attendance handling, check-in confirmation, the release's product id and the grid locking. Most of that belongs to the window, not to this layer.

So I would not grow `AlternaSituacao`. I will drop it and let the window wire a transitions object that holds the grid lock, reload and attendance callbacks. The layer then exposes only the operations those transitions need. `Atualiza_Arq_Login` takes the work-copy context, opens a workflow run with no arguments, tells the panel `execucaoMudou(false)`, and runs the product's daily update. `Grava_Backup_Workdir` builds a backup over an empty `vcs::PathMap` rooted at `Registro::RaizBackupWorkdir()`. It saves the file under the operator taken from `stUsuarioSvn` with its first four characters cut off, which probably strips a prefix I should confirm. `boArquivoMarcado` reports the patch-script window's flag. The header has to follow, and I still need to check that nothing else calls `AlternaSituacao`.

Tests should check several things. A closed activity stays untouched. A planned check-out activity is checked out before its state changes. The grid comes back only outside the command view. The confirm cell on a running activity goes through check-in. Because "Confirmar" now concludes a running row, the pop-up key test has to select a row that is not running.